When the cmos tool cannot take a snapshot, the reason it prints is too vague to act on. A user without port access is not told whether the problem is missing root, missing raw-I/O permission, a kernel lockdown, or a system with no /dev/port. A FIFO named as the image is waited on instead of being refused. Each failure should get its own clear reason. When the ports are the problem, the message should also say that a saved image named in BRINDLE_CMOS_IMAGE can be read instead.

Today readCmosImage fills a plain std::string with the reason, and main prints it through kCannotRead. That mixes the wording into the reading code. It also leaves main no way to tell a port failure from an image failure, and main needs that to decide whether to add the hint about a saved image. So the reader should report a structured CmosReadError: a CmosFailure kind plus the details each kind needs (the image path, errno, the byte count, the lockdown string). This file then builds the text in one place, readFailureReason, using appendFormat and the message constants. strerror needs <cstring>. The alternative would be to have main parse the reason string, which is fragile.

portsFailed groups the five port kinds, so main can print kImageHint only when a saved image would help. An unreadable, irregular or short image gets no hint, because the user already gave one. kNone produces an empty string and is never printed. kChipUnsettled reports kCmosReadingTries. The reader also has to be changed, probably so that it checks that the file is regular before opening it and does not block on a FIFO. The new types and constants need a look in their own headers.

The tests should pin the FIFO message, "not a regular file (a FIFO, device or socket is never read)". They should check that the failure is reported at once and never waits. On a machine without the ports, the output should start with "CMOS RAM cannot be read on this machine: ". It should contain "this system offers no /dev/port" when /dev/port is absent, followed by the hint line. The existing short-image and missing-file messages should not change.